Resetting the installation currently ignores every failure. If a game file cannot be put back from its backup, the backup is deleted anyway, and that was the only copy of the game's own file. Folders, files or the program itself that cannot be removed are passed over without a word. The reset should still do every step it can. Anything left undone should be named together in one error message, giving the reason where one is known. The backup of any file that could not be restored must stay on disk.

Today `ResetOperation::run` copies each backup over its live file with `platform::copyFile` and ignores the result. `deleteFiles` then deletes every backup unconditionally. The folder deletions, the removal of the manual and the start of the `SelfRemovalScript` are also fire-and-forget. One failed read or write therefore destroys the untouched game file, and the user is told that the reset worked.

I want each step to record what it could not do and carry on. At the end, a single "Fehler" box lists everything undone. I prefer this to stopping at the first failure, which would leave far more behind, and to one box per failure, which could become a stack of dialogs. A restore that fails must mark its slot as not restored, and the deletion of that backup must be skipped. Restoring through `writeFileAtomic` from `readFile` also means the live file is either fully replaced or left as it was. A backup that does not exist belongs to an edition that was never prepared, so it is skipped and not reported. Deletions only count as failures when there was something to delete: a file when it exists and its deletion fails, the nuggets folder when it still exists afterwards.

The tests need to fail the device at exact points, so they use the fault hooks in `platform/FileFaults.h`. The first test fails only the first file operation with EIO, which is the read of the Classic backup. After that I expect two boxes: the question and the report. The report has the caption "Fehler" and names stringtable.xml along with the German system text "Ein-/Ausgabefehler". The prepared Classic table is unchanged and `StandardStringtable.xml` still exists. The Asian Dynasties table is back to its original content and its backup is gone. The nuggets folder is deleted and the program still vanishes, which shows that the other steps ran.

The second test lets the four restores through and fails everything from the 25th operation on with EACCES. The number 25 follows from the comment's count of six operations per restore: one read, plus open, write, fsync, close and rename. That ties the test to how the platform layer counts operations, so it will have to move if `writeFileAtomic` changes. I expect the report to mention the nuggets folder, `StandardStringtable.xml`, `Trovalis.pdf` and "Das Programm". The nuggets folder and the executable must still exist.

I also pin the layout: the report must contain the double line break exactly seven times. The test comment ties this to one line per undone item: the folder, four backups, the manual and the program. That keeps the report one readable message and not one box per item. `run` must clear `undone_` and reset `restored_` each time it starts, so nothing from an earlier run leaks into the next report.